Setting a user macro (USER1 to USER5) and reapplying the macros after a message's headers are parsed both build the header field name by formatting a string on every call. This runs for every message the filter handles, so the name should come without per-call formatting. The macros and header fields must behave exactly as they do now.

At present, SetUserMacro checks that the number is between 1 and 5, stores the text in m_userMacros, and then writes m_headers under a name built with tw::StrFormatC("USER%d", number). ApplyUserMacros loops over m_userMacros and, for each macro the rules set, formats "USER%zu" so that a USERn field in the message cannot replace it. Each call parses a format and builds a temporary string only to produce one of five fixed names. I'll replace that with a small helper in an anonymous namespace that returns a std::string_view from a constexpr table of the five names, indexed by number minus one.

The helper takes a size_t so both callers pass it without a signed mismatch. It trusts its caller. SetUserMacro already rejects numbers outside 1 to 5. ApplyUserMacros is bounded by m_userMacros.size(), so I need to confirm that this array holds exactly five entries, or the table could be overrun. I also need to check that m_headers' key type can be indexed with a string_view. A test should pin down that each of USER1 to USER5 appears in the headers after SetUserMacro, that out-of-range numbers change nothing, and that ApplyUserMacros still overrides a message's own USERn field.